Saving an item rewrites every stored value, not just the ones the user set, and copying an item passes everything through the decoded record. Two things go wrong. Text that is not valid UTF‑8, or a value kept as a BLOB, comes back altered after a copy or save. And setting one property, such as the subject, also overwrites the other columns. That can undo a change another connection made in the meantime. A copy should carry the item's values and attachments exactly as the file holds them, and a save should touch only the properties that were changed.

Today `updateItem` takes an `ItemRecord` plus optional attachments and writes all thirteen item columns. It does this through `bindItemValues`, which binds from the record in a fixed order. `insertItem` builds a new row the same way. Everything goes through the record's Qt types. A subject whose bytes are not valid UTF‑8 gets decoded, so a copy writes back different bytes, and a BLOB body gets rebound as something else. Writing every column on each save also overwrites whatever the file holds in columns the caller never touched.

My plan has two parts. For copying, I read the columns as SQLite holds them into a per-column set of raw values, built on a `SqliteValue` that keeps type and bytes apart from the statement. I read attachments the same way, ordered by id. The insert then binds each column from the stored value where one is present and from the record otherwise. For saving, the item object tracks which columns changed. Each setter names its column; body now goes through the same text setter, and flag state needs a look. `updateItem` then builds an UPDATE of exactly those columns. I cache those statements per column set, probably keyed by the set's bits, so repeated saves don't recompile.

I could instead always bind every column from stored values. But changed columns have to come from the record, and a full-row write still clobbers concurrent changes to columns nobody touched. The shared attachment insert becomes a template so it serves both the decoded and the raw attachment lists.

Edge cases: reading raw values of an item that is gone must raise a `StoreError`, not return an empty set. Attachments need replacing only when they are given. A save with no changed columns but new attachments needs a check that no empty UPDATE gets built.

Tests should pin down three things. A copy keeps a non‑UTF‑8 subject byte-for-byte and a BLOB as a BLOB. Setting only the subject leaves a column another connection changed untouched. Copied attachments keep their order and bytes.